DV video with damaged blocks is passed through as if it were healthy. The FFmpeg DV decoder conceals the blocks it cannot read and gives the picture out unmarked, saying so only in its log. Our damage reports therefore never flag DV pictures, though they do flag damage for H.264, HEVC, MPEG-4, VP9 and JPEG. DV pictures whose blocks were concealed or ran past their end marker should be counted as damaged.

Today DecoderReports::setUp starts listening to FFmpeg's log, through Diagnostics::listenToFfmpeg, only for HEVC, H.264, MPEG-4 and VP9. DV is not in that case list, so nothing the DV decoder says is ever heard. meansDamage decides per codec which log formats count. HEVC and VP9 count broadly, JPEG counts only "EOI missing", and the rest count "concealing %d DC" or, for H.264, "error while decoding MB". For DV none of these fit. The DV decoder does not mark the frame itself, so the log is the only signal. I need to add AV_CODEC_ID_DVVIDEO to the watched codecs and give it its own branch in meansDamage.

I match on format prefixes with startsWith, as the other codecs do. I pick "AC EOB marker is absent", meaning a block's data runs past its end marker, and "Concealing bitstream errors", meaning blocks were concealed. Other DV messages should probably not count. The DV branch should return before the generic "concealing %d DC" check so DV is judged only by its own messages. The comment above meansDamage, and the header's explanation of which reports count, need a sentence each about DV. A test should feed a DV stream with a corrupted block and expect the picture reported as damaged, and a clean DV stream should stay unmarked.